Our regular-expression class bundles two different things: the compiled expression, which never changes, and the state of one match in progress (match buffers, JIT stack, step budget). A single object cannot be shared across threads, so parallel search has to copy it for each worker. It also hides what it learns about an expression's syntax, so other code re-scans patterns by hand. UTF-8 counting and decoding is written out separately in several files.

I want a compiled expression that any number of threads can share, with separate per-thread matching. What it knows about a pattern should be available to callers, and there should be one set of UTF-8 helpers. Existing single-thread callers must still work.

Today `TRegExpr`'s constructor does everything. It rejects unsafe start verbs such as `(*NO_JIT)` and possessive quantifiers, compiles with PCRE2, JIT-compiles, and classifies the pattern with `ShapeOf` as Linear, Single or Heavy. For anything not Linear it compiles a second copy with `PCRE2_AUTO_CALLOUT`. The compiled parts live in a `shared_ptr<Code>`, and each object has its own `MatchState`. The copy constructor shares the code and builds a new state, and the header tells callers to give each thread its own copy. Sharing works, but only as a side effect of copying. The object that owns the immutable code is also the one that carries mutable state.

The syntax walkers (`SkipClass`, `IsBraceQuantifier`, `FindPossessiveQuantifier`, `ShapeOf`, `FindUnsafeStartVerb`) sit in an anonymous namespace, so nothing else can use them. The search code therefore keeps its own `ScansAsWholeText`, which looks for `^`, `$`, `(?`, `(*` and a few escapes by plain substring search. That check ignores character classes and `\Q…\E`, so it probably turns down patterns it could have accepted. UTF-8 logic is repeated too: a `CharCount` here, another in the search file, `TRegExpr::CharLength`, and a hand-written decoder in `IsChinese`.

I'm splitting the class in two. `TPattern` is immutable and can only be obtained through a static `Compile` that returns `shared_ptr<const TPattern>`. Its constructor is private, so a pattern can only ever be shared, never copied. It owns its `Code` through a `unique_ptr` and, at construction, stores the facts produced by an analysis that now lives in its own module. `TMatcher` holds the shared pattern plus a `MatchState`. Copying a matcher gives a fresh state over the same pattern.

I considered keeping the copy-to-share approach and only documenting it better, or making `MatchState` thread-local. Both leave ownership implicit. Keeping the analysis private and adding yet another helper for the search would repeat the problem. `HasFirstCodeUnit`, `BacktracksHeavily` and `IsLinear` only read the compiled code or the shape, so they belong on the pattern. `TRegExpr` stays as the pair of pattern and matcher for single-thread callers.

Behaviour must not drift. The two compile-error texts and their positions should stay the same. Positions are still counted in characters, now through `utf8::CharCount`. The old local version stopped at both the byte offset and the end of the text, and the shared one needs a look to confirm it still clamps the same way. A Linear shape must still skip the guarded compile. `Find` must still pick the guarded code when the shape is Heavy or the input is at least `kGuardedInputAtLeast` bytes, now reading the shape through `pattern_->facts_`. `TMatcher::CharLength` just forwards to `utf8::CharLength`. In `IsChinese`, the old loop skipped stray bytes and truncated sequences one byte at a time, without checking continuation bytes, and `utf8::Decode` must advance the same way.

Beyond this file, the header gets the two classes and includes the facts header. `CompileTyped` returns a shared pattern, and `SearchLines` takes shared patterns, probably building one matcher per worker. `ScansAsWholeText` goes away in favour of a fact. Other callers of `TRegExpr` and `TRegExpr::CharLength` still need checking.

Tests should cover the following:
- The shape verdicts for representative patterns stay the same, including wide `{n,m}` ranges, back references and lookarounds.
- The unsafe-verb and "a repetition cannot follow a repetition" errors keep their character positions on multibyte expressions.
- Two matchers on one pattern run concurrently without interfering.
- A copied matcher starts with its own step budget.
- `IsChinese` gives the same answers on malformed UTF-8.
- A wrapped-filter error position is still clamped to the typed length.